The search pane's tests and code lean on a set of vaguely named "helper" modules (album objects, country, defaults, alerts), and the name of each does not say what it is for. The settings readers are called "stored…" even though reading a missing value writes the default back. The alerts are also wrong. A response that cannot be read as a search result shows the "special characters" hint, when that hint belongs to a rejected (400) request. The unreadable case should instead get its own warning. Selecting a row should hand the cover pane a complete, typed selection, including its thumbnail address.

Right now the search-pane test reaches into several loosely named modules. It calls AlbumObjectHelper for the result records, CountryHelper for picker titles and DefaultsHelper::storedCountry, storedMedia and storedQuality for the settings. The alert texts come from AlertTexts. When a row is selected, the test pulls single fields out of the posted user-info map with CoverSelection::plainText and CoverSelection::integer. It compares the collection name against record.collectionName().text and the collection id against record.collectionId(). In the alert table, a term whose answer is a JSON array with status 0 expects AlertTexts::specialCharacters as an Information box. Status 403 and 503 give Warning boxes for the throttled and unavailable texts. No row covers a 400 response at all.

Two things are wrong. The first is naming. "Helper" says nothing, and "stored…" hides the fact that these readers put the default into the store when it is missing. The settings test already checks that "what was read is what is stored now, on disk too." So I want the modules named for what they hold: SearchResults for the records, CountryNames for the display names, StoredSettings with ensureCountry, ensureMedia, ensureQuality, ensureNameFormat and ensureInteger. The alerts go in Alerts, and the search alert texts in SearchMessages. The second is behavioural. The special-characters hint answers the wrong failure. The store rejects an odd term with a 400, and that is where the hint belongs, as Information. A body that is not a search result is a different problem and should be a Warning with its own text, notASearchResult.

I am renaming outright and not leaving forwarding aliases. Keeping DefaultsHelper as a shim next to StoredSettings would leave two spellings for the same reads. The old names would also linger in tests, which is exactly what this is meant to stop. The same goes for the selection. Picking keys out of a QVariantMap one by one in every consumer repeats the decoding and lets fields be missed. So the test should decode the posted info once through CoverSelection::itemFromUserInfo and check the resulting item. That also lets it check a field the old test ignored: the thumbnail URL must equal the record's artworkUrl. The collection name is probably compared directly now, without .text. I still need to confirm that the item's field and the record's accessor have matching types.

For edge cases, the 400 row uses the term "x", like the 403 and 503 rows, so only the status decides the message. The JSON-array row keeps status 0, so a successful but unusable body is what triggers notASearchResult. itemFromUserInfo may fail on incomplete info, so the test verifies the item before dereferencing it. The quality part stays as it is. Choosing "High Quality" stores 1 and re-posts the same info. Clearing the selection and choosing "Standard Quality" posts removeCover and stores 0, and these are now read through ensureQuality.

Other places move with this. The cover pane drops its own includes of the old helpers and picks up StoredSettings, Alerts and the cover actions. The main-window test includes SearchResults, StoredSettings and CoverSelection, and now drives a real cover through the fixture server instead of faking a temporary file. The settings test calls the ensure* readers and StoredSettings::removeObsoleteKeys. The search pane itself has to map a 400 to specialCharacters and an unreadable body to notASearchResult. That code still needs a look to make sure nothing else relied on the old mapping.

The test should pin down several things. Picking a country through its CountryNames title stores both the country and the right media. Selecting row 1 posts exactly one downloadCover, with an item whose collection name, id and thumbnail match that record. The quality sequence keeps its counts. Each of the five alert rows yields its exact text and icon, and cleanup clears SearchResults between runs.